The win-tally tests repeat a case that the programs' own hostile-inputs tests already cover: a settings store that cannot be written at all, such as a config directory that is really a file. That duplicate adds upkeep and run time without adding coverage. It should be dropped. Its one check that nothing else pins down still has to survive: the error the user sees names the store's file. The file's opening summary should also say where the unwritable-store case is tested, so readers do not think it is missing.

Today `FailedWritesAreToldOnceNamingTheFile` builds a config directory that is a plain file. It records two wins and checks four things: the shown count reaches 2, exactly one error is told, `storeFailed()` is set, and the last event's text contains the file path. The file's summary says only that a store may be "locked or unwritable". Every program's hostile-inputs test probably already drives this same unwritable store, expecting it to be told once and to fail the run. I still need to confirm that those tests assert both of those things before I lean on them. If they do, the unit test here adds nothing except the check that the message names the file.

I could keep a slimmer version of the test. I'd rather move the file-name check into `LockedStoreNeitherFreezesNorLowersTheTally`, which already has a copy whose kept write fails and is told exactly once. There I change the existing count check to `ASSERT_EQ(copy->errors(), 1)`, so that indexing the first error cannot run past an empty list. Then I look up the error with `ofKind("error")[0]` and not `events.back()`. In that test other events may follow the error, so the last event is not reliably the error. The check that a second win tells nothing new stays as it is.

The summary comment gets rewritten to list a full disk and to say the unwritable store is told once and fails the run in the hostile-inputs tests. After this, the locked-store test should pin down that the one error names the store's path. The saturation and full-disk tests stay unchanged.